The toolkit's public API still takes and returns Qt strings (QString, QStringList) throughout: TApplication, the box hooks, the open dialog hook, TForm1's arguments and OpenScene, and image loading on TBitmap and TPicture. The goal is for the toolkit's own interface to use the project's plain String type, with Qt kept as an implementation detail behind it. The skin tests must follow so they keep compiling and keep checking the same things. That includes loading the play/pause button pictures by a definition name rather than by Qt resource paths.

The skin tests drive TBitmap::LoadFromResourceName and TPicture::LoadFromFile with QString arguments. Some are built from QStringLiteral. Others come from concatenation, such as the prefix loop that builds "_unpressed", "_highlight" and "_pressed" names from a QLatin1String. The button-swapping test also builds a ":/definition/ImgBtn12_" base and appends picture file names to it. Once the toolkit signatures take String instead of QString, none of these calls compile. The same conversion is happening elsewhere: TApplication now takes a String exe path, its hooks take const String&, and the form tests gain a small S() helper to turn QString into String.

In this file, the names used to enumerate resources and definition files are still QStrings. They come from Qt-side iteration, and they are also passed to ExpectWhiteCorners and used for diagnostics. So I keep them as QString and convert with toStdString() only at the call into the toolkit. That keeps the Qt-facing assertions, such as the byte checks on the DIB and BMP headers and the image comparisons, unchanged. Where a test passes a literal, a plain string literal is enough. In the prefix loop, I make p a String and append literals to it, which is simpler than going through Qt and converting back.

For the auto-sized button test, I stop building Qt resource paths. TPicture gets a way to load a definition picture by name, such as "ImgBtn12_Picture" or "ImgBtn12_OverPict". That way the test, and probably the form code, no longer needs to know the ":/definition/" prefix or the ".bmp" suffix. I could keep LoadFromFile with a String path, but that would push the Qt resource-path convention into the toolkit-agnostic side. The other definition test still loads by full path through LoadFromFile, because it is explicitly about the files on disk as resources.

Case-insensitive lookup has to keep working across the conversion. The LookupIgnoresCase test feeds both the asked and stored spellings, converted, and still expects identical images. It also expects "play_unpressed" and "PAUSE_UNPRESSED" to differ. Converting with toStdString yields UTF-8. These names are ASCII, so nothing changes in the comparison. If the toolkit's lookup lowercases its input, it now needs to do so on the String. That is worth a look in the TBitmap implementation.

The tests should still pin down several things. The named bitmaps are 30×29 with white corners. The definition pictures load at that size as well. Lookup ignores case. Swapping between the two skins on an auto-sized button never changes its geometry, whether it is enabled or disabled. The new definition loader should be exercised by that button test, and it should produce the same pictures the file-path loader did. The test only asserts geometry, so it does not prove that.

Elsewhere, the form tests already use the plain-literal form for LoadFromResourceName. The benchmark-style Player struct now passes a std::vector<String> to TForm1. The application code converts at its edges through the Qt convert helpers. Any remaining callers of TPicture::LoadFromFile with a Qt resource prefix probably need to move to the definition loader too.